When a color picker holds a color that is not in its list, its entry reads only "Custom..." to a screen reader, so blind users cannot tell which color is chosen. The entry should also name the color's red, green and blue values for assistive technology. Sighted users should keep seeing "Custom..." with the color in its swatch.

Today a color outside the list is stored only as item data on the "Custom..." combo item, and that item's text stays the fixed "Custom...". The text is what a screen reader reads, so the actual color is never spoken. To fix this I need the item text to carry the color. That means renaming the entry whenever a custom color is set. I do it by deleting the string and inserting it again at kCustomIndex, then restoring its item data and the previous selection. Drawing the text is a separate matter. The drawn label should stay "Custom...", so DrawItem passes an explicit label for that index and leaves the swatch to show the color. All item names now come through PickerEntryName, so the stored text and the drawn label stay consistent.

The test should pin down the readable text itself. After the system color dialog closes, the window text of the font color combo should be "Custom... (red 86, green 52, blue 18)" for the color the test enters. I also want to keep the existing checks that the named color "Red" and the title type "Vertical" read plainly.